The socket layer can only connect over IPv4, and only to the first address a host resolves to. A host that has only IPv6 addresses, or whose first address is unreachable, cannot be reached. Receive also hands back whatever one platform receive delivered, with nowhere to keep bytes that arrive past what a reader wanted. Line, reply and handshake readers therefore cannot share one connection safely, and HTTPS cannot run over it. I want connects that try every usable IPv4 and IPv6 address within the connect time-out. I also want one receive buffer shared by all readers, a way to put a TLS stream in place of plain TCP after the SOCKS handshake, and a time limit that covers a whole reply rather than each receive.

Today Connect closes, creates one TCP socket, and only then resolves the host into a single HostEntry. ConnectWithTimeout starts a non-blocking connect to a four-byte address and waits for writability, bounded by connectTimeout. An IPv6 entry passes the family check but still goes through a four-byte address into an IPv4 socket, so it never really works. SendAll and Receive call platform::Send and platform::Receive straight on the handle. Nothing buffers, so every framing reader above has to guess how much to ask for or lose the bytes behind its frame.

For connecting I want the resolver to return every address with the port filled in. I keep only IPv4 and IPv6 entries and order them by alternating families, starting from the family of the first address, as RFC 8305 describes. One plain loop over the addresses, each with its own full time-out, would let a host with many dead addresses take many times connectTimeout. Instead I race the attempts under one deadline for the whole connect. A new attempt starts after kStaggerMs, or at once when the previous one failed outright or nothing is running. The first attempt whose pending error is zero wins and the others are closed. A failed connect has always left a socket open but unconnected until the next Connect or Close. I keep that by holding on to the last failed socket, closing any earlier one, and putting it back into blocking mode. One difference is that resolution now runs before any socket exists, so a failed resolve leaves nothing open.

The proxy socket needs the connect's code without the old trick of adding an offset to errorCode after the fact. So the work moves into functions that return a code, ConnectDirect and SendBytes, and the public Connect and SendAll only store that code. The proxy side then builds its own codes from the returned values. The platform layer also has to change: a family-aware socket creator, StartConnect taking a SocketAddress and ResolveHost filling a list of them, waiting on several connects at once, a monotonic clock, and a wait for readability. Those still need checking there.

Bytes now go through a transport. A plain one wraps the handle once the connect succeeds or a socket is adopted, and ReplaceTransport lets a TLS layer take over. ReplaceTransport refuses while anything is still buffered, because those bytes would belong to the old stream. Close drops the transport and empties the buffer even when no socket was created.

The receive buffer is filled by Fill, and ReceiveSome serves from it. A request of at least kReceiveBufferSize with nothing buffered bypasses the buffer and reads straight into the caller's block. ReadLine searches the buffer for LF, strips one CR before it, and enforces maxLength. While no LF has arrived yet, it allows exactly one byte over the limit, and only when that byte is a CR. A full buffer with nothing consumed counts as a failure rather than a hang. BeginStep and EndStep nest a deadline that caps every receive inside a step to what is left of it. Once the deadline has passed, a receive fails at once.

Tests should pin down the following. InterleaveFamilies ordering for uneven family counts. That bytes behind a line stay for the next reader. That CRLF and a bare LF both end a line, and that the length limit holds at the boundary. That ReplaceTransport refuses while data is buffered. That a large read bypasses the buffer. That an all-fail connect returns kConnect, with kCreateSocket only when creating a socket failed and no connect attempt failed after it, and that the connect still leaves an open socket once any attempt failed before the deadline.